In the font-info flags enum, the trailing comments on the first five enumerators start one column to the left of the comment on fifGlyphMetrics. That makes the block look ragged. Align all the trailing comments to a single column so the enum reads cleanly and matches the formatter's output.

The TFontInfoFlags enum documents each flag with a trailing comment. The names are of different lengths, and fifGlyphMetrics is the longest, so its comment starts one column further right than the comments on fifBasic through fifWidths. The mismatch probably came from fifGlyphMetrics being added later without realigning the earlier lines. Left alone, a formatter would likely rewrite this block in some unrelated future edit, and that edit would pick up the noise.

I'm adding one space before each of the five shorter comments so they line up with the fifGlyphMetrics comment. I'm not touching fifGlyphMetrics or fifAll, because fifGlyphMetrics already sets the alignment and fifAll has no comment. The values 1, 2, 4, 8, 16, 32 and 63 and the comment text stay exactly as they are, so behavior cannot change and no other code needs updating. A test has nothing to pin down. The only check is that the file compiles and that a run of the project's formatter leaves the block unchanged.